The helper keeps its own check of whether a folder tells names apart byte for byte, and it works on a bare file descriptor, while other code opens and lists folders with raw POSIX calls. Folder checks should live in one shared place so every program behaves alike.

Today the helper's header declares a free function, NamesAreExact(int fd). It says a folder tells names apart byte for byte when its file system never folds case (ext2 to ext4, btrfs, tmpfs, overlay) and the folder itself is not marked to fold case. The class comment relies on it to decide whether a folder may be listed. That check belongs with the folder handle the rt library already wraps, as rt::Folder::namesAreExact. So I drop the helper's declaration and point the comment at the rt method. The helper's callers, and probably its definition file, still need a look so they use their Folder instead of a descriptor.

The same move fits the shared DestinationCheck, which opens, fstats and readdirs by hand. It should use rt::Folder open, look and list, with a small Listed enum in place of d_type and rt::folderAt for the final lstat or stat. An unknown entry type must still count as folder-or-unknown, so nothing is judged plain by mistake. Tests should pin down that a case-folding folder is never listed while an exact one is, and that a link counts as plain only when aliases are not followed.